The fuzz target for table images spends most of its time repeating itself. Every input is opened twice, once for reading and once for writing, and both handles get the full workout: fields, filters and a forward and backward walk over every record. Yet the two modes share every path except the final write. Walks also keep going after a move fails on damaged storage, so they run up to the visit cap doing nothing new. I want each input to cost roughly half as much, with no loss in the code reached, so the fuzzer gets through more inputs.

Right now `LLVMFuzzerTestOneInput` loops over `MT_MODE_READ` and `MT_MODE_WRITE`. For each mode it creates a handle, opens the bytes with `MtOpenTableImage`, and on `MT_OPEN_OK` calls `useTable(h, mode)`. Then it fetches the error text and destroys the handle. `useTable` does everything: sizes, fields, filters and `walk`. Only at the very end does it check `mode == MT_MODE_WRITE` to attempt a lock, write, update and cancel. So a reading handle runs the same code as a writing one minus the last few calls. That doubles the time per input without reaching anything new.

The walk has a second cost. In `walk`, the loops ignore what `MtFirst`, `MtNext`, `MtLast` and `MtPrior` return and test only `MtIsEof`/`MtIsBof` and the visit count. When a move fails on a damaged image, the position probably does not advance, and EOF or BOF is probably never set. The forward loop then calls `readCurrent` on the same spot until `visited` reaches 2000, and the backward loop calls `MtGetRecNo` until it reaches 4000. A failed move that is tried again reaches nothing new, so the loop should stop on the first negative return. I keep each move's result in the loop variable and require it to be non-negative alongside the EOF/BOF test.

For the modes, I give `useTable` no mode parameter and make it purely the writing workout. Its write step then needs no mode check. A new helper opens the bytes in a given mode, reports whether they opened, and always fetches the error text and destroys the handle as before. On a reading handle it only reads the current record, guarded by `MtRecordSize(h) > 0` so the buffer is never zero-sized. That keeps the read-only open path and one record decode covered without the full walk. The entry point then opens for writing only if reading succeeded. My basis is that an image needs no writer's lock, which is the one step writing adds to opening. I still need to confirm in the open code that nothing else differs between the modes for images. If writing can accept bytes that reading refuses, this gate loses coverage. I could always run both opens instead, but that keeps paying for a second open of every rejected input, and most fuzz inputs are rejected. The `MtCheckTableImage` check at the end stays as it is.

There are edge cases to watch. `readCurrent` on a reading handle is called without a prior `MtFirst`. It probably copes with having no current record, but I should check that it does not depend on the walk's positioning. The write step in `useTable` still begins with `MtFirst(h) >= 0 && !MtNoCurrent(h)`, so it does not depend on where the walk ended.

To verify, I would run the existing corpus before and after and compare coverage; it should not drop. The time per input should fall. I should also check that an image with a damaged record ends its walk at the failing move instead of at the visit cap. Finally, an input that opens for reading must still reach the lock, write, update and cancel sequence through the writing handle.